The file dialogs for opening and saving show a hard-coded "Todos los archivos (*)" filter. The rest of the program takes its wording from its string resources, where the all-files filter reads "Todos los archivos (*.*)". The dialogs should show that same text. They must still list files that have no extension, because that is how the program saves its documents.

Right now DoPromptFileName passes a literal "Todos los archivos (*)" to setNameFilter on a non-native QFileDialog. A comment explains why: "*.*" would hide files without an extension. I want the label to come from Cadena(res::AFX_IDS_ALLFILTER). The new test probably confirms that this resolves to "Todos los archivos (*.*)". But if I only swap that in, Qt takes "*.*" as a literal pattern that needs a dot, and the extension-less saves disappear from the list. Editing the resource string to "(*)" would make the dialog differ from the program's wording elsewhere, so I keep the visible filter as it is and widen the listing underneath.

The non-native dialog owns a QFileSystemModel child. I look it up with findChild after selectFile and set its name filters to "*", so the list matches every name. I guard the lookup with an if, so a missing model just leaves the default behaviour. I need to include QFileSystemModel. The test should open the dialog and check that nameFilters equals exactly the resource text. It should then point the dialog at a folder holding a file with no extension and wait until the model has an index for it.